Several test files each carry their own copy of the `Outcome` struct and the `Mvplayer` helper, which run the command line and capture its output. The copies drift apart in small ways. One shared definition should serve every suite, so a fix to the helper lands in one place.

Right now this test file defines `Outcome` (the exit code plus captured stdout and stderr) in its anonymous namespace. It also defines `Mvplayer`, which puts "mvplayer" in front of the arguments and builds a null-terminated argv. It then captures stdout and stderr through gtest's internal capture and calls `RunCommandLine`. At least three other test files hold near-identical copies. One of them sits between tests rather than at the top of the namespace. This file's own copy builds a named local before returning instead of returning the braced value. That is the sign of drift: there is no single place to change how the command is invoked.

I'll drop the local copies and include "app/run_command_line.h", which should now provide the shared helper. The call sites stay as they are, so `Mvplayer(...)` and the `.code`, `.out` and `.err` fields must keep the same names and shape there.

Two things still need a look. The header has to be reachable from the test targets, and its helper must not clash with any anonymous-namespace copy left behind in files I don't touch. The existing tests are the check: they should pass unchanged. In the special-files suite I'm also renaming `SpecialFiles` to `NonRegularFiles`.